When adding the input box's frames to the archive, the date proposed is always today's UTC date. A pass received across midnight then gets the wrong day: the date applies from the first frame's label, so the last frames land a day in the future. The proposal should be the day the frames began.

Right now MnuAddToArchive_Click passes QDateTime::currentDateTimeUtc().date() to ask_archive_date. The chosen date is the midnight from which LabelClock times the labels. So the date has to be the first frame's day, not the day the last frame arrived. After a pass that crosses midnight, the user is offered the new day, and everything after the rollover ends up a day ahead. I'll work backwards from now instead. I assume the frames just came in, so the last label is no later than now, allowing a little for a receiver clock that runs fast. The labels are run through LabelClock to find how many rollovers there were, which gives the first frame's date. That logic belongs next to receptions_of_text in text_receptions, so it uses the same line recognition, and it stays out of the form. The form just calls it with input_text_'s bytes and currentMSecsSinceEpoch.

Edge cases: if no line has a time label, it falls back to today. The dialog label needs rewording to say it is the first frame's date. The existing test that assumed today is proposed has to go. A new test should put labels 30 and 10 minutes ago into the box and expect first.date(). That covers the midnight case whenever the test runs between 00:00 and 00:30. With unlabelled frames it should expect today.